Several tests dig into prompt boxes by hand. Each one looks up the boxes by type or by object name and reads a child QLabel named "label" to get the shown text. Every test repeats this, and they do it in slightly different ways. I want the tests to share one way of finding prompt boxes and reading their text, so that a change to the prompt box internals does not break many tests at once.

In the recording monitor test, the check on which prompts were shown finds boxes with findChildren<QWidget *> filtered by the object name "PromptBox". It then pulls the text out of findChild<QLabel *>("label"). So the test depends on two internal names of the prompt box widget. Other tests do the same job with qobject_cast<PromptBox *> over top-level widgets or with findChildren<PromptBox *>. This is three variants of one idea. The way to fix it is to route every test through one shared test header, common/prompts.h, which offers promptBoxes, promptText and shownPrompts. The other tests can then drop their own helpers, such as CommandInterpreterTest::promptBoxes. I also think a header is the better home than a friend accessor on PromptBox, because it keeps production code free of test hooks.

Here I swap the loop over boxes for promptBoxes(&monitor) and read each label through promptText(box). The QLabel include goes, because nothing else in the file probably needs it. The assertions stay the same: each box must be hidden, and the shown texts must be interfaceLost then deviceLost, in that order. So the helper has to keep the order of the children for this test to keep pinning that order down.